Extracting plain text from large Word documents is slower than it should be. Every character of an 8-bit (code page 1252) piece goes through the full per-character path, and the finished text is copied out of the writer. Extraction should be faster and use less memory, with identical output.

Right now the callers in the Word text code loop over compressed pieces and the text range. They convert each byte with UnicodeOf1252 and call CPlainTextWriter::Put. Put then checks for a pending surrogate, the special control characters and the hiding state for every character, even though most of a document is printable ASCII. At the end, text.strText is assigned from Text(), which copies the whole string. I'll give the writer a bulk entry for 8-bit pieces. It appends runs of bytes from FIRST_PRINTABLE up to (not including) 0x80 straight into m_strText, but only while no high surrogate is pending and Showing() is true. Every other byte falls back to Put(UnicodeOf1252(...)), so the handling of specials and hiding stays the same. A Put fast path for printable ASCII does the same job for UTF-16 input. I'll also add TakeText, which moves the string out so the callers stop copying it.

Each fast path must do exactly what the slow path does: count a character per byte and clear m_bAfterCell. Bytes 0x80 and above must never go through the copy, since they are not ASCII and map to other characters in code page 1252. Showing() and the pending surrogate are checked only when a run starts. The run stops at the first control byte, so a field marker switches hiding before any more text is copied. Tests should compare the output and the character counts against byte-by-byte Put. They should use mixed ASCII, bytes above 0x7F, field codes that hide text, and cell marks.